Taking back an interrupted step leaves debris and misreports what happened. If the program crashed right after making a scratch file but before noting which file it was, undo leaves that empty scratch file behind and says it is "not known to be a file" of the command. When removing one of our own scratch files fails, the failure becomes a quiet "left alone" note when it should be an error. And a rename whose file still sits under its old name, with someone else's file now under the new name, is reported as changed when it was never done. Undo should clean up and report these accurately.

In `judge`, the branch for a step that moved a file from its old name (`step.other`) to a new one first returns blocked or carried out when our file stands at the path. Otherwise it returns `kNotDone` in three cases: our kept file is under the old name, the status is 'S', or nothing is at the path and something is under the old name. That leaves a gap. If a foreign file sits at the new path and a file other than our kept one sits under the old name, the verdict is `kChanged`, so undo treats the step as done and then altered. It is simpler and more accurate to say that any file under the old name means there is nothing to move back. An earlier step that was taken back may have put it there, and checking whether it is our kept file adds nothing. So the test becomes: a file under the old name, or status 'S', gives `kNotDone`. `kChanged` is left for the case where the old name is empty and the file at the new name is not ours.

`removeScratch` has two weaknesses. It only removes the scratch file when `step.scratchFile` is known and matches. A crash between making the scratch file and recording its identity leaves `scratchFile` unknown, so the file is kept and the user is told it is not known to be ours. I will also remove it when the identity is unknown and the file is empty (`sizeBytes == 0`). An empty file holds nothing anyone could lose, and that is exactly what the crash window leaves. A non-empty file with an unknown identity is still left alone with the same message, because it may be the user's. A known identity that does not match is also still left alone.

The second weakness is that a failed `std::remove` on a file we know is ours goes into `done.leftAlone` as if it were a judgement call, and undo carries on. That hides a real I/O failure. `removeScratch` should return a `Status`: success when there is nothing to do, when the removal works, or when it leaves a foreign file alone, and `fileFailure("remove", ...)` when removal fails. I will clear `errno` before the call, as the create branch already does for its own remove, so the message carries the right error.

Every caller then has to pass that status on. In `takeBackStep`, the `kNotDone` path returns the result of `removeScratch` directly. The rename, replace and create branches each stop early on failure, before `putBack`, the blocked-name message, or removing the created file. Stopping there means we never report a restore after scratch cleanup has already failed. `takeBackInsert` does not go through this path. I should still check whether any other caller of `removeScratch` exists outside these functions and would now drop the returned status.

Edge cases include a scratch path that no longer exists (`identityOf` is empty), which stays a silent success. An empty scratch file whose identity is known but differs from the one recorded is still left alone, because the size test applies only when no identity is recorded. A status of 'S' means not done whatever is under the old name, unless our file stands at the path.

Tests should cover four things. An empty scratch file with no recorded identity is removed and produces no left-alone note. A non-empty one with no recorded identity survives and produces the note. When removing a known scratch file fails, the error comes back from `takeBackStep` and nothing is recorded in `done.restored`. And a rename with someone else's file at the new name and a file under the old name is judged `kNotDone`, so the only work done is scratch cleanup.